Start-up prefetching decodes pictures one after another on a single background thread, so one large picture delays every picture listed after it, even on machines with spare cores. Loads that need those later pictures end up waiting. Prefetching should spread the work over a few threads, still in list order, so a slow decode only holds up itself. A picture named twice in the prefetch list should be decoded once, not twice. Ending the prefetch early should not wait for pictures that no thread has started yet.

Today `ResourceCache::Prefetch` fills `gPrefetch` with one `PrefetchItem` per key and starts one SDL thread. That thread gets its own copy of the key list and decodes every entry by index. Once it finishes, or leaves through an exception, it marks every item `isDone` so that no load waits forever. `TakePrefetched` blocks until the item is done. `EndPrefetch` joins the thread, which means it waits for the whole list. Because the work is strictly serial, a big JPEG at the front delays everything behind it. Duplicate keys each get their own entry, so the same bytes are decoded twice, and the second surface is never taken and is only freed at the end.

I'll replace the private key copy with a shared cursor, `gPrefetchNext`, guarded by `gPrefetchMutex`. Each thread claims the next index under the lock until the cursor reaches the end of `gPrefetch`. Items are still handed out in list order, which is the order start-up loads them, so the earliest loads are served first. Other ways to split the work would give that up: cutting the list into fixed chunks per thread, or one thread per picture. One thread per picture would also oversubscribe the CPU. I'll use `std::clamp(SDL_GetCPUCount() - 1, 1, kMaxPrefetchThreads)` with a cap of 3, leaving a core for the main thread. I also won't start more threads than there are keys. If some threads fail to start, the ones that did start still drain the whole list. If none start, I clear the list as before so loads decode for themselves.

Reading the key from `gPrefetch[i]` means I no longer need to hand ownership of a vector to the thread, so the lambda becomes a plain `PrefetchThreadMain` that calls `RunPrefetch` and swallows exceptions. The old "mark everything done afterwards" sweep is replaced by a per-item rule: any item a thread has claimed is finished with `isDone` in the same iteration, even if its decode throws. Items nobody claimed are still picked up later, because threads keep going until the cursor is exhausted. So `TakePrefetched` never waits on an orphan. I'll copy the key under the lock. Strictly, the list's size only changes when no thread runs, but taking the lock keeps the access plainly guarded.

For duplicates, I'll add a key only if `std::none_of` finds it already in `gPrefetch`, so it is decoded once and the first load takes it. A later load of the same name falls back to a normal decode. `IMG_Init` stays on the main thread before any worker starts, so the decoders are never set up concurrently. That matters more now that there are several threads.

`EndPrefetch` first moves `gPrefetchNext` to the end of the list so idle threads stop at once. It then joins every thread in `gPrefetchThreads` and frees all surfaces, as before. It resets the cursor as well, so a later `Prefetch` starts clean. A thread in the middle of a decode still finishes that item before the join returns.

The test should pin the decode count. With the list b, broken, a, a, the prefetch decodes three pictures ahead (the duplicate once), the broken file is decoded again by its load, and there is one private copy. That gives five more than the starting `DecodeCount`. The existing checks that loaded textures match a direct load, and that the broken one still returns null, should keep passing under several threads.